When the markup tokenizer rejects a document part (invalid UTF-8, a stray `&`, an unclosed comment or CDATA section, a mismatched end tag, and so on), the reason comes back as a fixed English string. That string is then glued into larger messages. Users working in another language get these reasons untranslated. Tokenizer and text-decoding errors should take part in the project's localized message system like other reported errors.

Today the tokenizer's `fail` takes a `const char *` and stores it in `m_error`, a `std::string`, which `error()` returns. `decodeText` also reports through a `std::string &error`. The part converter builds its own English text from these pieces. It appends " at byte " plus the offset, and it writes sentences like "element <x> not closed at the end" or "end tag </x> does not match at byte n". `PartOutcome::error` is likewise a plain string. The package layer already wraps that string in a `core::Message` (`PartWhy`), but it passes it as a raw argument, so any translation stops there.

I'll have the header include core/messages.h and make `m_error`, `error()`, the `fail` parameter and `decodeText`'s error parameter use `core::Message` and `core::MessageId`. Every call site of `fail` then names an id such as `XmlNotUtf8` or `XmlStrayAmpersand` instead of a literal. The converter composes nested messages, for example `XmlWhyAtByte` with the offset and the inner message, and `PartOutcome::error` becomes a Message that `PartWhy` embeds as a nested argument rather than a string. Callers that check `.empty()` keep working, assuming Message offers that. Every new id needs entries in the message catalogue in each language, which I still need to check. Tests that compare error text should render with `in(core::Language::English)`. They should confirm that each failure still reports the right reason and offset, and that nesting renders correctly.